When an observation date lies beyond ERFA's table of leap seconds, the barycentric time and correction are still shown in the status bar with no hint that they may be off. Users should see that caution wherever the correction appears, in its tooltip and in the status bar.

Right now `RefreshCorrectionDisplay` builds the tooltip detail from the JD (UTC) and, when `TimeIn(TimeScale::kBjdTdb, ...)` succeeds, the BJD_TDB. The barycentric computation already carries an `sWarning` in its result, but nothing passes it up to the window. So a date past the leap-second table gives the same calm tooltip as any other date. I want the project session to expose that warning for a given Julian date, in the same way `TimeIn` exposes the times. Returning an empty string when nothing is computed keeps the caller's check simple.

In the window I add the warning on its own line of the detail that feeds both status tooltips. I also show it as a status bar message so it is seen without hovering. Dates inside the table must stay unchanged, so only a non-empty warning changes anything.

The test moves the observation time to 2470000.5 and checks that the correction tooltip mentions "table of leap seconds (20". It matches only that fragment, so the test does not depend on the exact year ERFA reports.